A hint shown with waiting, whose translated text is long (hundreds of characters), does not behave like a short one. It should stay on screen for its whole computed time, hold the script while shown, and then end the wait by itself without a click, so that scripts in other languages do not stall or skip ahead.

Today showhint translates its text and sets the object's hinttime from the number of characters, not bytes, as the existing test with 5 * 60 + 1000 shows. For a short text this works. A 600-character translation, though, gives a time above 30000, which is probably near the limit of whatever holds or counts down that time. So the hint likely either vanishes at once, because a wrapped value reads as expired, or never expires, which leaves the waiting script stuck. I still need to trace where hinttime is stored, decremented and compared, and check that every step handles large values the same way. Simply capping the time would hide the problem and cut long speech short.

A test pins this down. Set langindex to 1 with a 600-character lang1 entry, then queue showhint for owl with wait "true", followed by sethp 2. After the first Step, curhint should equal the translation and hinttime should exceed 30000. After Step(1000), the hint is still shown and hp stays at 100. After Step(400) more, hp is 2, because the wait ended on its own.